When a file has been changed on disk by another program and the user saves, the "save anyway?" yes/no question treats Return as Yes. A reflexive Return then overwrites the other program's change. For questions like this, Return should pick No. Every other yes/no question should keep Yes as its default, as it has always had.

Today `AskYesNo` on `CUserDialogsAbs` takes only the text and the caption, so every yes/no question has the same default button. `SaveOverChanges` asks about a file changed on disk through that same call, and Yes there loses the other program's edit. I will give `AskYesNo` a required `EDefaultButton` argument rather than a defaulted one. That way every caller has to state its choice and none slips through with Yes by accident. `SaveOverChanges` passes No. Removing a page, the backup-failed retry, undefined colours and the table dialog pass Yes to keep their behaviour. Every implementer must take the new parameter: `CQtDialogs`, `CScriptedDialogs`, the headless host and the fake dialogs.

In this test file the scripted calls need an explicit default, and I will pass Yes so they ask the same questions as before. `CScriptedDialogs` should probably record the default it is given. The fake dialogs can note "no by default" in the kind it records. A Qt test should press Return on the real message box for each of the two values. It should check both the answer and which standard button the box named as its default.